Turning a face's code-page bytes into UTF-8 is slow. Each non-ASCII text is rebuilt by appending a separate string per byte, and this happens for every pixel of a document. The conversion should be fast on large outputs. ASCII text should still be returned as is, and the UTF-8 produced should not change.

Today FaceText keeps a table of 256 ByteStrings, one holding the UTF-8 of each byte. toUtf8 ORs the input bytes together and returns the input unchanged when every byte is below 0x80. Otherwise it clears the caller's buffer and appends each byte's string with `+=`. That loop runs per pixel, so the string appends and their capacity checks dominate. The fix is to hold each byte's UTF-8 inline as up to three chars plus a length. Both code pages lie in the Basic Multilingual Plane, so no byte needs more than three. The buffer can then be sized once to three times the input, written through a raw pointer, and trimmed to the written length.

I keep the ASCII shortcut inline in toUtf8 and move the slow path into a const `converted` member. Copying the bytes in a short loop avoids a call per byte. The constructor still builds every byte's UTF-8 with appendUtf8, with control bytes and 0x7F mapped to themselves, then copies the result into the fixed arrays. A test should check that every byte from 0x20 to 0xFF, except 0x7F, decodes from this UTF-8 to exactly one character and maps back to the same byte. That round trip also exercises fromUnicode, which probably needs a faster lookup of its own.